The media layer's class names still carry Windows Media Foundation terms. The reader is called `SourceReader`, the writer is called `SinkWriter`, and a stream's broad kind is `MajorType` with a field named `major`. The layer is built on FFmpeg and has nothing to do with those APIs, so the names mislead anyone who reads the code. They should become plain names that say what each thing is, such as a reader, a writer and a stream kind. The header's notes should match the new names. The rename must not change any behaviour.

At present the encode path opens its source through `av::SourceReader::open` and keeps the reader in `OpenedSource`. Its helpers name `av::SourceReader&`: `set_up_pictures`, `set_up_sound`, `seek_to_start`, and the `ChoiceEnd` guard inside `copy_samples`. On the writing side, `StartedWriter` holds an `av::SinkWriter`. `start_writer` gets that writer either from `av::SinkWriter::create_discarding()` for the analysis pass or from `create_sink_writer`. `finish_copy` then finalizes it and moves both objects into short-lived scope blocks, so that closing the encoder puts the analysis file in place. None of this logic is wrong. The trouble is the vocabulary. The header says the layer sits on FFmpeg (it declares `ffmpeg_error` and uses `AVCodecID`), yet the type names echo another framework's reader and writer. Anyone new to the code will look for semantics that aren't there.

The plan is to rename the types at their declarations in the header and follow every use. `SourceReader` becomes `Reader`, `SinkWriter` becomes `Writer`, `MajorType` becomes `StreamKind`, and `MediaType::major` becomes `kind`. I could have added aliases so old spellings still compile. I'd rather do a clean break: every use site is ours, the compiler lists each one, and aliases would keep the misleading words alive. In this file the change is purely type spelling. No control flow, messages or retry and final-failure choices move.

I will leave the free function `create_sink_writer` and its declaring header under their current names. Renaming it would spread across the test-clip writer and the decode/encode helpers for little gain. It still returns the writer, now `Result<av::Writer, MediaError>`, so its signature, its definition and `add_audio_stream` must follow. The comment on `video_stream_at` that names `SinkWriter::add_video_stream` has to name `Writer::add_video_stream`.

The header's notes need care. They describe `read_sample` on the "any stream" index and the writer's feeder thread, and those paragraphs should name `Reader` and `Writer`. The writer's thread is currently called "sink-writer". I'll rename it "media-writer" so the old term doesn't survive in thread names people see in a debugger. It is the only user-visible string that changes, so I'll search for anything that matches on the old thread name. In the index section the column widths will shift a little after the shorter names. That is cosmetic, but worth tidying.

Other code probably switches on `MajorType` values or reads `.major`: stream choosing in `choose_streams`, `reader_streams`, and the reader and writer sources. All of it must move to `StreamKind` and `.kind`. `video_media_type` probably sets the kind too. The compiler will catch every missed site, because I'm keeping no aliases. Comments and log text that mention the old names need a separate grep, since the compiler won't see them.

No new behaviour means no new tests. The existing suite should build and pass unchanged, apart from the spelling in the test helpers that decode every picture, encode, and write test clips. If any test checks the writer thread's name, it has to expect "media-writer". A build with warnings as errors is the real check that nothing still names the old types.